The platform helpers have no direct tests: code page conversion and upper-casing, the archive-wide code page switch, DOS and Unix file-time conversion, system-error message text, creating nested directories, and the private temp folder. A regression in any of them shows up only as garbled names, wrong dates or files in the wrong place, far from the cause. I want focused tests that pin down their current behaviour, including the boundary cases, so later changes to these helpers are caught early. The temp folder check matters most: it must refuse a folder that other users can enter.

The helpers under test are probably already in place: `CodePage` with `load`, `toUtf8`, `fromUtf8` and `upper`; the global `setArchiveCodePage`/`archiveCodePage` pair; the file-time functions; `showSystemError` and `formatString`; `createDirectoryPath`; and `privateTempFolder`. I still need to check their exact signatures before I write anything. For example, I think `fromUtf8` returns an optional, because text that does not fit the page has to fail somehow, and I think `createDirectoryPath` returns a status and not a count. The test file is empty today, so I am writing it from scratch, one suite per helper.

For code pages, the strongest cheap check is a round trip over every byte from 1 to 255 for each page from 1250 to 1258. That catches a wrong table entry or an unmapped slot without me spelling out each table. Byte 0 stays out because it ends C strings in places. I also want the edges of `load`: 1249 just below the range and 65001 (UTF-8) should both fail. For `upper`, I pick 1252 characters whose capitals sit in the odd 0x80–0x9F block: ÿ maps to 0x9F and œ maps to 0x8C. A naive "subtract 0x20" would get these wrong. I also use µ and ß, which have no capital in that page and must stay as they are. A Cyrillic word through 1251 checks a second table from start to finish.

`setArchiveCodePage` changes global state, so that test has to put 1252 back at the end. Otherwise tests that run after it could be affected, depending on run order. It should also show that a rejected number like 42 leaves the current page alone, so a bad value cannot leave the archive with no page.

For file times the boundaries are the point. The DOS format starts at 1980-01-01 00:00:00, so one tick earlier must give nothing. The last even second, 2107-12-31 23:59:58, should encode the date 0xFF9F. Times before 1970 are the easy one to get wrong when going to `timespec`. Five units before `kUnixEpochFileTime` (assuming 100 ns ticks) has to become tv_sec −1 and tv_nsec 999999500, not a negative nanosecond count. It also has to convert back exactly. I'll use the `test::utc` helper so the tests do not depend on the local time zone.

For messages I use the recording sink to capture what `showSystemError` produces and check the exact layout: the strerror text, a newline, "==> ", then the path. This assumes ENOENT gives the glibc wording. I also format a 300-wide number to show that `formatString` does not cut its output at some fixed buffer size. The directory test creates a/b/c under a temp dir, checks with `stat` that it exists, and checks that asking again for an existing ancestor returns 0.

`privateTempFolder` reads `XDG_RUNTIME_DIR`, so I point that at a fresh temp dir and unset it afterwards. The folder it makes must have mode 0700. After I chmod it to 0777, the next call must fail and not reuse it. That is the behaviour this whole effort exists to protect. One risk remains: if an assertion fails before the unset, the variable is left set, so a scoped guard would be better there.